When an output structure file is requested, the program reads the whole input into memory before the first pass, so that the second pass can copy the same bytes. For a large structure file this costs memory in proportion to its size, even though an ordinary file on disk could simply be read again. A regular file that starts at its beginning should be streamed twice instead, while pipes keep working as now. If the file changes between the two passes, the run must fail with a clear message rather than put coordinates on records they do not belong to.

Today `run` splits on whether `pdbout` is set. With an output file, it fills a `FileBytes` from the descriptor, builds a `RecordCursor` over that view, and passes the same view as `kept` to `run_phases`. `write_phase` then gives `kept` to `write_structure`, which makes its own cursor over it. The comment explains that this keeps the two passes on identical bytes and works for an input that cannot be rewound. The cost is that every input with an output file sits whole in memory, while the path without an output file already streams from the fd.

I want to keep buffering only where it is needed. A new `rewindable` check requires fstat to report a regular file and `lseek(fd, 0, SEEK_CUR)` to return 0. The position test matters: if stdin is a redirected file opened part-way in, seeking to 0 would read bytes the first pass never saw. Anything else, including pipes, still goes through `FileBytes`. `run_phases` loses the `kept` parameter and takes the cursor on to the second pass, so `write_structure` accepts a `RecordCursor&`. `RecordCursor` needs a `rewind` that resets to the start of its text or seeks its fd back to 0. That also means `refill` must stop setting `fd_` to -1 at end of file and use a separate end flag, or there is nothing left to seek. If the seek fails, `write_phase` closes the output and reports a file error against the input name.

Streaming twice gives up the old guarantee that both passes see the same bytes, so the second pass has to check it. In `moved_coordinates`, each record whose name gives a mass must still match atom `paired` of the table, by serial and by name. Otherwise it reports a changed file instead of writing the stored coordinates onto the wrong record. The serial parse that `atom_fields` uses goes into a shared `atom_serial`, and an unparsable serial there is a field fault at column 7, width 5. Before, a mass-named record past `t.natom` was moved from its own coordinates. Now it counts as a change, and at the end fewer paired atoms than `t.natom` counts as one too. I should check that the first pass really accepts every mass-named atom record, so that a file left untouched never trips this.

The second pass now reads from disk, so a read error can happen there as well. After the loop, `write_structure` reports `cur.error()` as a read-error fault before it checks the pairing count. The bytes path still behaves as before, because `rewind` on a text cursor just resets to the start of `text_`.

The tests that call `write_structure` with a string now build a cursor first. A new test should start from a two-atom first read and feed second inputs that change a serial, change a name, drop an atom, or add one. For each it should pin the `changed` kind, the line number, and how many 81-byte records were written before the stop. It should also pin the message text "the file changed while it was being read".